The built-in demo central keeps its own timing loop for calls, status requests and polls, separate from the schedule that espa-central itself runs. The two can drift apart, so what a new user sees in the demo may not match what the real central does on a line. The demo should be driven by espa-central's schedule and session, with the same job mix and intervals as today. It must keep running after the line goes silent, and it must follow a mode change from the settings dialog without dropping bytes that have not been sent yet.

Today DemoCentral owns a bare CentralSession and does the scheduling itself. On every tick it advances the session and collects events. Whenever the session is idle, it first checks whether the emulation mode changed and, if so, builds a fresh session through MakeSession. Then QueueNextJob compares the clock against m_lastCallMs and m_lastPollMs. A call or status request is due every kCallIntervalMs, and the first one is forced by presetting m_lastCallMs to kFirstCallMs minus the interval. Otherwise a poll goes out every kPollIntervalMs. This is a second copy of what CentralSchedule already does for espa-central, and the demo is supposed to show the real thing.

The schedule as it stands cannot host the demo. It runs a finite plan and counts as Done once the jobs and polling are over. It also gives up for good at the first NoAnswer, on the reasoning that a silent line stays silent. The demo needs an endless source of jobs: the first at a set offset, each later one an interval after the start of the one before, with polls in between. A silent line must not end it, because the user may start the emulator again. So I give the schedule an optional source of more jobs that it asks for a job whenever one is due. With that source present, Done stays false and NoAnswer no longer sets the give-up flag. The demo keeps its own choice of job in NextJob: every kStatusRequestEvery-th job is a status request for the last call, except under CommTechWireLess, and otherwise the next entry of kCalls goes out. m_callsSent already counted every job, status requests included, so I rename it m_jobsSent.

I considered letting the demo own the clock and push jobs into the schedule. That would keep two timing loops alive, which is the problem I am trying to remove. A callback that the schedule calls when its own clock says a job is due keeps all timing in one place. The plan passes an empty job list, kPollIntervalMs, and no poll count or duration, so polling never stops.

A mode change needs care. Rebuilding the session between jobs is what the demo does now. The rebuild happens after the tick's events are taken but before WritePending takes the output, so bytes the old session still held were probably thrown away. Instead, the schedule takes the new timing and swaps sessions only at the moment it is about to start the next poll or job. Before swapping, it moves the old session's unsent output into a buffer that TakeOutput returns ahead of the new session's output. The exchange that is running keeps its own timeout. The demo checks m_emulation at the top of every tick in FollowEmulation and hands over TimingFor the new mode. TimingFor becomes a free function with the offset of 6 for CommTechWireLess.

One thing changes in the ordering: when a poll and a job fall due in the same check, the schedule sends the poll first. The old demo preferred the call. I accept this because the schedule's ordering is the one the real central uses. Reads now go to the schedule as one string rather than byte by byte. Start guards on m_schedule, and m_lastCallMs and m_lastPollMs go away.

Tests should pin down four things. Nothing goes out before the first offset. A poll and a job that fall due together are sent poll first. The next job starts one interval after the previous one started, not earlier, even while a poll is open. A NoAnswer neither ends the run nor marks it Done. A second test should set new timing mid-exchange and check three things: the running exchange keeps its old timeout, the next one uses the new one, and the EOT that closes the old exchange still comes out together with the next select.